When the parser scans at a position, it emits a token for every terminal that any active scanner accepts there. That includes terminals that no state at the current level can shift or reduce on. These useless tokens end up in the level's token list and lookahead set and add work to every step. I want scanning to yield only terminals that some state at the level can actually use. Token lengths and maximal-munch behaviour must stay the same. I would also like the per-byte scanner loop to do less redundant work when consecutive DFA states accept the same terminals.

Right now `scan` ORs together the `scanners` bitmask of every GSS node at level `p`. It then runs each selected scanner's DFA as far as it goes. While running, it does a sorted merge of the previous and current accept lists (from `accept_first`/`accept_terms`) to find terminals whose run ends at `len - 1`. At the end it emits everything still accepting at the final `len`. The scanner bitmask only decides which DFAs run. Inside a DFA, every accepted terminal becomes a token, whether or not a state here can shift it or has it in a reduction lookahead. Those tokens then go through the `lookahead` dedup and later processing for nothing.

The fix needs a per-state set of usable terminals. The table builder will compute it as shift terminals plus the union of the state's reduce lookaheads. It deduplicates identical sets and stores them in the existing `lookaheads` array, with `StateInfo::usable` as the index. In `scan` I union those sets over the level into a reusable `usable` vector of `lookahead_words` words, and test each terminal before pushing a token. Only nodes already at the level when `scan` runs are considered. I think that is sound: states added later by reductions only shift terminals in the lookahead of the reduction that produced them, so the first nodes already cover them. I'll record that in a comment. The filter applies only at the push. The merge that detects where a run ends must still compare the full accept lists, otherwise an unwanted terminal could make a wanted one look like it had ended.

For the inner loop, I'll change the accept lists to a pooled layout: a count followed by sorted terminals, with identical lists stored once. Then equal offsets mean equal lists, and I can skip the merge entirely when `cur_at == prev_at`, which is the common case in long runs. I prefer this to keeping `accept_first` and comparing ranges, because range comparison still costs a walk. `ScannerInfo` swaps to `accept_at`/`accept_pool`. The emitter has to build the pool per scanner and write the new field in `StateInfo` initialisers. I'll also spell the 64-bit `scanners` literal with `ull`. The test helper that walks accept lists needs the new layout. `kTablesFormat` has to be bumped, since old generated tables no longer match the structs.

Tests should cover several things. A grammar where one scanner accepts a terminal that no state at the position uses should produce no token for it. Overlapping terminals where one stays accepting longer than another should still yield both at their correct maximal lengths. A wanted terminal whose run ends while an unwanted one keeps matching should still be emitted at the right length. Grammars with more than 64 terminals should be included so that multi-word `usable` sets get exercised.